The "*" argument of Web service call should keep one connection open across several calls, while calls without it open a fresh connection each time. No test pins this down, so a regression would go unnoticed. I want a test that proves three kept calls share a single connection and two plain calls use two. I also want the reply reader usable on its own in a chosen result mode, so replies and faults can be checked without a server.

Today VSOAPClient::ReadReply is private and reads fResultMode, which only CallWebService sets. CallWebService also stores the link in fLink for the length of the call and clears it afterwards, probably without any reader needing it; I still want a check before dropping the member. I will make ReadReply public and give it a mode argument. Because it will now be called without CallWebService's setup, it must set fResultMode, clear fReplyXML and free the previous reply itself. CountReplyArguments and GetReplyXML then let a test inspect the outcome. CallWebService passes fResultMode, so its behaviour stays the same.

For the connection test I count through the server's "/connections" endpoint. Each "HTTP get" opens its own connection, so the closing count adds one to every difference. Two calls without "*" should give 3. Three calls with "*" should give 2, since they share one kept connection. Using three kept calls shows that reuse holds past the second call. In the existing fault test, the EXPECT_EQ sits under an unbraced if. The gtest macro can expand to an if/else, though gtest guards it against an ambiguous else; I wrap it in braces to keep the check plainly scoped.